Headers have moved into subfolders: chart headers now live under engine/map/chart, and the test support helpers are grouped into program, builders, contexts, fakes and images. This test file still includes the old flat paths. Until it points at the new locations it will not compile, and the test suite cannot build.

Right now this file includes jChartSet.h and jUpdatableChart.h straight from engine/map. It includes DemoCityFolder, TempFolder and UpdateOverlayWriter straight from tests/support. Those flat locations are where the headers used to be before the reorganisation. I'm updating the include paths and changing nothing else. DemoCityFolder and TempFolder go to tests/support/program, UpdateOverlayWriter goes to tests/support/builders, and the two chart headers go to engine/map/chart. jAlloc, jDrawContext, jDrawList, DebugOutput and FrameRenderer stay where they are.

I could add forwarding headers at the old paths, but that would keep two locations alive. The other tests are switching to the new paths directly, so this file should match them. The test bodies don't change, so no new test is needed. What proves the change is that this file and its siblings compile and link against the moved headers. It's probably worth searching the rest of the project for any leftover flat includes.